The fabric benchmark entry points for the throughput sender and the latency asker each carry an identical copy of the same argument handling. Both check the argument count, parse the endpoint, build the port, sender id, receiver id and three run arguments, append the proxy when there is one, and hand off to the role. Because the copies are separate, they can drift apart, and any fix has to be made twice. Both entry points should share a single implementation, and their observable behaviour must stay exactly as it is now.

Today LibrarySender and LibraryAsker in zq::bench::fabric have the same body line for line. Each returns 2 when argc is below 7. Each parses argv[2] into an Endpoint and builds a vector from at.port, SenderId(argv[3]), ReceiverId(argv[3]), argv[4], argv[5] and argv[6]. Each pushes at.proxy onto that vector only when it is non-empty, then calls Run with argv[0] and argv[1]. The only difference is the role function: throughput::LibrarySender in one and latency::LibraryAsk in the other. The receiving side, LibraryReceiver and LibraryAnswerer, takes different argument shapes, so it does not share this pattern.

Run already accepts the role as a RoleMain parameter, which means the natural fix is a helper in the anonymous namespace. It takes the role plus argc and argv, and both public entry points become one-line forwarders. Passing the role in matches how Run is already used, so there is no need for templates or a flag that selects the role. The helper has to sit after Run and before the namespace closes, so that Run is visible to it. A short comment should spell out the argument mapping: ENDPOINT RUN A B C becomes PORT MODULE DST A B C and an optional PROXY.

Behaviour must not change. The return of 2 on fewer than 7 arguments stays. The proxy is still appended last and only when present. argv[3] still feeds both SenderId and ReceiverId. A test should call each entry point with too few arguments and check that it returns 2. It should also check, for endpoints with and without a proxy, that each role receives the expected argument list in the right order. Callers of the two public functions probably do not need to change, since their signatures stay the same.